When a self-update from a USB stick runs its epilog script and that script exits with a failure, the failure leaves no trace on the terminal. The install is already done and should stay. The terminal should report the exit code, so an operator can see what went wrong afterwards.

The update flow runs an optional epilog script after the program is replaced. A nonzero exit from that script probably goes unreported, because nothing in the existing tests checks what the terminal says about it. The install cannot be rolled back at that point. So I am not treating a failing epilog as a failed update. The task still finishes with KLX_Done, the status sequence stays 5, 6, 7, 2, and the new KLX32LinuxApp stays in place. The only new behaviour is one terminal line giving the script's answer. Where the epilog is run, I need to capture its exit code and write a line through the terminal output when the code is nonzero. The running and exit-code handling still needs a look.

The test uses the existing PackageRig. It sets the epilog to a shell script that exits with 4, puts the package on the stick, and starts KLX_UPDATE_SELF. It then checks the result KLX_Done, the status list, the installed program contents, and exactly one terminal line containing "answered": "the update's epilog script answered 4". Matching on exact wording keeps the message stable. It also makes sure the line appears once and does not say the install failed.